The per-run oscillator render path repeats work it does not need to. For each FM sine, the decision on how the run takes its FM index is worked out twice. It happens once when deciding whether the run needs per-sample rates, and again when the run is dispatched. The saw also turns its fixed-point phase into float cycles before shaping it, on every sample. Both add cost in the hottest loop of the voice. I want these runs to cost less while sounding the same, with the saw still band-limited exactly as before. I also want the shape switch to flag any new shape that nobody has handled.

At present `addOscillatorRun` builds the envelope rows and then asks `readsRates` whether any live oscillator needs `fillRunRates`. For an FM sine, that lambda calls `indexingOf (o, pitch, envelopes, velocityScale)` to see whether the index is `bent`. Later, `addFmSineRun<fading>` switches on `indexingOf` again with the same arguments to choose its template. `indexingOf` looks over the run's envelope against Carson's limit, so it is not free. Nothing it reads changes between the two calls: the pitch, the envelope rows and the velocity scale are all settled before `readsRates` runs. So the second call is pure waste.

I'll compute it once. Right after the envelope rows are filled and `velocityScale` is known, I loop over the live oscillators. For each `fmSine` I store the result in a per-slot array on `EnvelopeRows`, beside `largest`, which it is derived from. `readsRates` and the dispatch in `addFmSineRun` both read that slot. The array lives on `EnvelopeRows` because that struct already travels into every FM run and is keyed by slot. Adding another parameter to the run functions would touch more signatures for no gain. `Indexing` then has to be declared before `EnvelopeRows`, so it moves up. Slots that are not FM sines are left unset, but only FM sines ever read their entry, so that is fine. I also have to keep the order right: the loop must come after `fillEnvelopeRows` and before `readsRates`.

For the saw, the lambda today does `vwave::saw (vmath::cyclesOf (run.at (p, i)), inverseDt)`. That is an int-to-float conversion followed by a scale into cycles, and `saw` then doubles the result and uses `copysign`. The new `vwave::sawOfFixed` takes the raw 32-bit phase. It converts it once, gets 2s as t·2⁻³¹, and takes the sign by OR-ing the phase's own sign bit onto the nonnegative 1 − a². For its nearness term to match, the inverse increment has to be in fixed-point units, that is inverseDt scaled by 2⁻³². I'd rather not make a second copy of `addWaveRun`, so it gains an `inverseScale` argument. That argument multiplies into `inverseIncrement` in double before the cast to float, and it defaults to 1.0, so the square, triangle and the rest keep calling it unchanged. The saw passes 0x1p-32. The fade test on `incrementPerHz * p.highest` and the `increment` passed as dt are untouched, so the fade still works in cycles.

While I'm in `readsRates`, I'll replace the `default: return true` with explicit cases for saw, square, triangle and triSaw, plus a trailing return. A shape added to `Shape` later will then draw a switch warning instead of quietly being assumed to read rates.

Edge cases for the saw: phase exactly zero takes the positive side, as `copysign` on +0 did. The most negative phase gives t·2⁻³¹ = −1 with the negative side, matching the old path at −0.5 cycles. Precision is a concern only in that 2⁻³²/incrementPerHz is formed in double, so nothing should underflow or drift beyond float rounding.

Tests should render a saw across a sweep of pitches, including runs above the 0.4 fade threshold. The output should be compared against the old cycles-based `saw` within a tight float tolerance, paying attention to the wrap at the discontinuity. For FM, a test should cover an FM voice in each indexing mode, wanted, bentSteady and bent. It should check that the output is unchanged and that rates are still filled exactly when a run is fading or bent.